The console test rig builds its own engine from fakes and copies the timer intervals that "COMMANDTABLE" would set before the console is made. Those copies can drift from the real host behaviour. The tests should open the console exactly as the application does.

Today the Form3 test's Rig lays out AppValues, FakeSerialPort, FakeClock and FakeSettingsStore by hand and builds a TransactionEngine from them. Then it sets Timer2 to kConsoleReplyWindow and Timer4 to kConsoleDisplayClear itself before constructing Form3 on the engine. That duplicates what "COMMANDTABLE" does. Form3 now takes a PanelSession, and the preparation lives in PanelLogic::Command74_Click, so the hand-copied setup no longer matches and would drift anyway. I will derive Rig from the shared SessionRig that the Form1 test now uses. I call session.startUp() and then logic.Command74_Click(), so the console is prepared by the real path. I do not set the intervals myself, because the point is to exercise that path. Then I build Form3 on the session. The includes change to match: fakes.h is dropped for session_rig.h, and line_settings.h is re-sorted.

Existing tests should still pin down what happens when the console unloads. showMainWindow runs exactly once, on "CLOSE" or the close box, and the session takes its reply window back. I assume SessionRig exposes store, session and logic, so the setStartUp call stays as it is. This needs a check against session_rig.h.